In the options window's colour scheme list, a block whose key line is "ocean.col.old" shows as "ocean", just like "ocean.col". Clicking, applying, replacing or deleting either entry always acts on "ocean.col", so the older block can never be previewed or chosen. Each entry should act on its own block. The old block also must not stop a new scheme called "ocean" from being added. Add should refuse names containing ".col", ";" or a line break, with an error message. Reset Card Colours should give the first five standard palette colours, with suit 4 dark cyan, and not the defaults of a new configuration file.

Right now the scheme panel's FillSchemeList takes plain names from Store().SchemeNames() and fills the list with text only. Everything after that rebuilds the key from the visible text. ListClicked reads KeyOf(entry), SelectScheme compares KeyOf(item->text()) with the wanted key, and Form6::command3_MouseUp stores the text plus kSchemeKeySuffix ".col" as SchemeName. A key line like "ocean.col.old" is shown as "ocean", so its text turns back into "ocean.col". Two rows then point to the same block, and the older block cannot be reached at all. The cause is that the display name is treated as an identity when it is only a label.

My fix is for each list item to carry the key line of its own block, stored as item data under Qt::UserRole. The store already knows the key lines, so I will read entries of the form {name, keyLine} from SchemeEntries() and not just names. I will add SelectedEntry() for the current row and KeyLineOf(item) for any row. KeyLineOf falls back to KeyOf(text) for an item added without data, so code that still inserts bare text keeps its present behaviour. ListClicked, SelectScheme, and Form6's apply in command3 will all use the key line. That way "ocean.col.old" goes straight into SchemeName.

I could also have made the display names unique, for example by showing "ocean.col.old" in full. But the list is meant to show scheme names, and the hook for sorting them stays the same. So I keep the labels and attach the identity to the item instead. The sort hook (SortLikeListBox) only reorders strings, which means I have to match the sorted names back to entries. I will assume the sort keeps equal names in file order. Under that assumption, giving each sorted name the first entry of that name not yet listed puts duplicates in file order. A name that somehow has no matching entry is skipped and not added as an item. Replace and Delete need to act on the selected row's key line in the same way. I will check those paths in the panel so that deleting row 2 removes only "ocean.col". Deleting the row holding the active "ocean.col.old" must still be refused as the scheme in use.

The name check on Add is currently a hook, and Form6 passes nameProblem = {}, so this window accepts any name. I will remove that hook from Form6's construction, probably from the hooks struct as well, and have Add refuse names holding ".col", ";" or a line break. The refusal message is "Error in adding Color Scheme:\r\nA color scheme name cannot hold \".col\", \";\" or a line break". "sea.cold" is a good test case because it contains ".col" without ending in it. The duplicate test matters too: with "ocean.col" deleted and only "ocean.col.old" left, adding "ocean" must succeed and report "Color Scheme: ocean added", because the existence check must compare keys and not labels.

Reset Card Colours currently copies CfgSettings{} defaults, where suit 4 is dark yellow, 32896. I will set the five suit buttons to platform::QBColor(0..4) and the value button to QBColor(15). The font stays "Arial" and the step still ends by applying. The test should pin reset[3] as 8421376 and check that it differs from CfgSettings{}.SuitColor[3], so nobody quietly goes back to the file defaults.

The new options test writes an "ocean.col.old" block ahead of the usual file and expects the list to be default, ocean, ocean, Sunset. Row 1 should preview 60 and row 2 should preview 20. Applying row 1 should store "ocean.col.old". Replacing and then deleting row 2 should touch only the "ocean.col" block. Trying to delete row 1 should be refused, and adding "ocean" afterwards should bring the list back to four rows.